When the shell asks where to save a file, the dialog has no title and suggests no file name. The user has to guess what is being saved and type a name from scratch. The shell should be able to give the save dialog a title and a suggested name. Front ends that cannot show these should still work as they do today.

Today ShellServices offers SaveFileDialog with only a filter and a default extension. That leaves callers no way to say what the dialog is for or to suggest a name. I want a second virtual method on the interface that also takes a title and a default name. I am not widening the existing signature because every front end overrides it and every caller uses it, so changing it would break them all at once. The new method gets a default body that ignores the title and name and calls the plain SaveFileDialog. Front ends that don't override it keep working as before, just without the extras. I leave those two parameters unnamed in the default body so it compiles without unused-parameter warnings. While I'm editing the class I also indent the public label.

QtShellServices overrides the new method. It forwards to a titled prompt on UserPrompts and converts the result the same way SaveFileDialog does, through QFile::encodeName. That prompt still has to be added on the UserPrompts side. Callers that want a title then need to switch over. A test should check two things: a front end without the override returns whatever SaveFileDialog returns, and the Qt path passes the title and suggested name through to the prompt.